The three range volatility estimators (Parkinson, Garman-Klass, Rogers-Satchell) each repeat the same create, fresh and values_read code. Only their argument checks and maths differ. Write that shared code once so a new range estimator needs only its own checks. Each type's validation order and error messages must stay the same.

Right now each estimator has its own private constructor that forwards to RangeVolatilityFeature. Each also has a static create that runs the checks and then builds the object, a fresh() that calls rebuild with inputs_, window_ and outputs_, and a values_read() that returns 2 for Parkinson and 4 for the other two. Only the checks and the read count differ between them. I plan a CRTP template over the concrete type and the read count, derived from RangeVolatilityFeature. It owns create, fresh and values_read, and it calls a static check_arguments that each type defines privately. I am not putting one shared check list in the base, because the order differs: Parkinson checks outputs before window, the four-input estimators check window before outputs. Parkinson also has its own input message, and I want all of that kept exactly as it is.

The concrete constructors and check_arguments stay private, so the template needs friend access. create passes a failed check's error through with std::unexpected. A test should check that each type still rejects too few inputs, a zero window and empty outputs with the same messages as before. It should also confirm that fresh() gives the same type and that values_read() stays at 2 or 4.